Random-play records are overwritten whenever the records file can't be read. If the file is cut short, has extra bytes, is some other kind of file, or a folder sits at its path, loading quietly starts from zero records, and the next random win writes over whatever was there. The player's earlier wins are lost. The records file should behave like the best-scores file: a damaged one is left untouched, wins of the current run still count in memory, and the player is told once. Only a missing file should be created. Also, a saved level with no pieces must not count as a random win.

Today `LoadRandomScores` resets `RandomScores` and loads the whole file with `LoadBuffer`. It returns early if the size isn't `RANDOM_SCORES_SIZE` or the first four bytes aren't "PLRS". Nothing remembers that early return, so `SaveRandomScores` writes a fresh file on the next win. The existing test even pins this: it plants a truncated "PLRS", records wins and expects the reload to see them, which means the damaged file was replaced. That is the behaviour I want gone. A file that exists but isn't ours may hold the player's records, or may not be a records file at all, and in neither case should a win overwrite it.

The best-scores code already handles this with a pair of flags, `keepFileAsItIs` and `keptFileReported`, and a message in `SaveBestScores`. I don't want a second hand-copied version, so I'm moving that logic into a small shared `T_KEPT_FILE` that both files use. After loading, each caller tells it whether the file was read. Before saving, each caller asks `MayWrite`, which refuses for a file that existed but wasn't read and shows the message only the first time. For best scores this also removes the separate `PathExists` check: a missing file is simply "not loaded", and the shared object decides whether that means missing or damaged.

For random scores I also check `FileLength` against `RANDOM_SCORES_SIZE` before calling `LoadBuffer`. That way an oversized file or a directory at the path is never read into memory. Any length that isn't exactly the record size means the file is not this one. The "ours" test stays as before, exact size plus the "PLRS" magic, and its result goes to `keptFile.Loaded`. In-memory records still start from zero when the file is refused, so `RecordRandomWin` keeps returning the previous best from memory.

The rewritten test should build a valid record image by hand: 3 wins, last time 50 and a best of 50 in tier 2, padded to the record size. It then runs four damaged cases: cut short, one byte too long, the magic changed to "XLRS", and a folder at the path. For each case I clear recorded messages, load, and record two tier-3 wins (40 s, then 20 s). The second call should return 40 as the previous best, `Wins` should be 2, exactly one message should appear, and the file bytes (or the directory) should be unchanged. After the damaged cases, removing the path and winning must create the file, and a reload should show 2 wins and best 40. Writing the valid image and reloading must then give 3 wins and tier-2 best 50, which checks the byte layout.

A second concern is a kept random level whose board is empty. I plant a "PLRL" level file with an empty body and an undo history that also starts from an empty board, then resume with Enter. `RandomLevelOnBoard()` must be false there, and typing 'r' to place the level again must record no win and must not create the scores file. I still need to look at how `RandomLevelOnBoard` and the win path decide this today. The test includes the undo header, probably for the history it relies on.

Other edits ride along: language texts are capped at `MAX_TEXT_BYTES`, cut back so the cut never falls inside a UTF-8 character, and language files too large to be one are refused. `GetTextOr` falls back to English for missing keys. Links at player-file paths are refused and reported once. Each of these but `GetTextOr` gets its own test.